On the emulated hidraw node, a host write returns before the device has processed the report, and input reports are paced by a separate pump thread. A host that writes and then reads expects the answer to be ready at once. Writes should return only once the device has taken the report. Each read should get exactly one report, and the next report should follow without delay.

Today the node's handler takes each write whole as one report, and reads and poll belong to the pty. A pump thread writes one input report to the pty, then watches the slave's input queue through FIONREAD until the bytes appear and leave again, and only then writes the next. This is slow. Bytes read before they were ever seen cannot be told from bytes never written. The device side also hands reports off to another thread, so a write can return before the ROM has seen it. I want the handler to serve reads as well. It holds one offered report in the pty, which is the host's next read, and keeps the rest queued behind it. As the read of the offered report returns, the handler puts the next one in. Queued reports must never merge into one read.

The pump thread, its condition variable and the FIONREAD polling all go away. stopPump now only sets stop and clears the queue. The comment on HidrawSpec has to be rewritten to say that a write returns once the device has taken it, that each read is served with one report, and that poll stays the pty's. Tests should pin down a few things. An answer must be readable right after the write returns. Several reports must come back as separate reads, in order. After stop, no report should be delivered.